Some sources are out of line with the project's formatting rules. Includes for evActionElement and evProjectorPage sit out of alphabetical order at the end of their block, and some wrapped initialisers do not match the formatter's layout. The wanted outcome is sources that the formatter leaves untouched, so that later diffs carry only real changes.

In this file, the includes for model/evActionElement.h and model/evProjectorPage.h come after platform/Bitmap.h rather than in their sorted places among the other model headers. It looks like they were appended by hand when the types came into use. The kChapters array is also wrapped by hand, which differs from the column-aligned layout the formatter produces for a six-string initialiser. None of this affects behaviour. It just makes the file fail a format check and makes future diffs noisier.

The simplest fix is to move each header into its sorted place, evActionElement after PageOrder and evProjectorPage after evProject, and to let the formatter realign kChapters. I prefer that to adding a separate include group, because that would work against the tool. The order of chapter names and their count stay as they are, so kChapterWithSubs still indexes the same entry. The same reordering is probably needed wherever those two headers were appended. There is nothing new to test; the existing tests and a clean format check are enough.